The fix command checks readings against its own hard-coded ranges and calls anything outside them a usage error (exit 2). The fix sheet in the app has its own ranges and its own wording, so the two can disagree about what a valid fix is. Out-of-range numbers (gyro, log, pressure, UTC difference) should be refused exactly as the sheet refuses them: the sheet's message, prefixed with the option, and exit 1. Malformed input and days that do not exist stay usage errors, including a local time that falls before 1970 in UTC.

Today `RunFix` reads each reading with `NumberIn` or `OptionalNumberIn` and its own limits: gyro 0 to 360, log 0 to 60, rpm 0 to 2000, pressure 850 to 1100, UTC difference −14 to 14. Anything outside these throws a usage error, and the test `NumbersAndDatesOutOfRangeAreUsageErrors` expects exit 2 with text like "--gyro must lie between". Meanwhile the other line of work has brought in `OptionOfField`, which maps each fix-sheet field to the option that supplies it. That suggests the values are meant to go through the sheet's own checks, and the two approaches collide in `RunFix` and in the date helper. The cause is two independent range tables. The CLI's table can drift from the sheet's, and then a number the app accepts is refused on the command line, or the reverse.

I resolve this in favour of the sheet. The sheet is the single authority on what a fix may hold, and its refusals come back with the option name in front, as "--gyro: Please enter a number between…". A refusal from the document is not a misuse of the command line, so it exits 1, not 2. I could keep `NumberIn` and try to match its limits to the sheet, but that keeps two tables and invites the same drift. Once nothing calls `NumberIn`, I remove it from `CCliArgs`. `OptionalNumberIn` stays, because `--log-reading` still carries its own 0 to 1e7 bound. That check stays a usage error, and the test should pin its exact text, "--log-reading must lie between 0 and 1e+07".

The date is different. A string that does not parse as "YYYY-MM-DD HH:MM", or names a day that does not exist, is not something the sheet can judge. So the time helper keeps throwing `CUsageError`. It now fills the local civil fields, with seconds set to zero, instead of returning a day number, so the sheet can take the fields. The rule stays: the year must lie between 1970 and 2099, the day must round-trip through `DayNumberOf` and `CivilTimeOf`, and the UTC time must not fall before 1970. One edge case needs a test: 1970-01-01 00:30 with `--utc 1` is a valid local day but lies in 1969 in UTC, so it must give exit 2 with "outside 1970 to 2099". A non-numeric value such as `--rpm nan` still fails parsing, so it stays a usage error.

The main window's `UpdateTitle` has the same kind of conflict. One side builds the name from the path and adds " (read-only)" when `DataLocked()`. The other side uses `DocumentTitle()`. I keep both: `DocumentTitle()` plus the read-only suffix.

For the test, I restructure the cases around a time, extra words, an expected exit code and an expected message. Every run gets the same base readings for gyro, log and rpm, and each case's words come after them, so an override like `--gyro 361` relies on the last of a repeated option winning. Each case asserts its own exit code and prints `run.said` on a mismatch. The snapshot taken before the loop is kept, to show that no refused fix changes anything on disk.